Writing a filtered picture sequence can overwrite input pictures. The check that the output does not land on the input only looks at the first ten numbered names. It also does not follow how numbered inputs are actually read. Every input picture that will be read must be protected from being overwritten, however long the sequence and wherever it starts.

Today run_filter calls refuse_any_output_over_input, which expands each numbered path into names 0 to 9 through first_files and compares every pair. A numbered input is really read from the first existing number between 0 and 4 up to the last picture before a gap. So input picture 10 and later are never compared against the output, and a long output sequence can write over them. Padding the expansion out to more names would only move the blind spot. Instead I want the inputs resolved once, from the real range, and every output name checked against that. For that I expose numbered_range and is_numbered_output from this header.

For a numbered output, run_filter can check names 1 to frame_count up front when the count is known. A stream such as multi-picture PNG has no count. In that case each picture's name has to be checked as the sink writes it, so make_sink takes the inputs. A test should cover an output sequence that collides at picture 10 or later, and the same collision when the frame count is unknown.